The dream book (Smorfia), opened from the menu, the toolbar or the suggestion window's SMORFIA button, is not available yet. Its AGGIUNGI AL PRONSTICO should put the chosen numbers on the main window's number board, update the count label and the forecast, then close itself and any suggestion window that opened it.

Today the main window interface FinestraPrincipale offers other windows only a read of the count label Label2 and a switch for input. Nothing lets another window mark a number on the board, set the count or rebuild aPronostico and nPronostico. Simulating board clicks is the wrong fit. Each click runs its reaction, which touches the forecast, the count label and the condition presets once per number. So I want a code-level mark that runs no click reaction. The writer (the dream book) then sets Label2 itself and rebuilds the forecast once at the end.

I also want a read of a number's state, probably so the dream book can see what is already marked. One edge case: changing Label2's value unloads the fixed-numbers window, and that must stay true when the label is set from code. These are new pure virtuals, so every class implementing FinestraPrincipale needs them, including any test double. MostraSmorfia changes to return bool so the suggestion window knows to close itself. A test should check that after adding, the board marks match and Label2 equals the count. It should check that the forecast matches the board and that the presets are untouched. It should also check that MostraSmorfia returns true only when AGGIUNGI AL PRONSTICO closed the dream book.